The maintenance forms for the user dictionaries and the abbreviation list change the dictionary store in place. Other parts of the program may be reading that same store at the same moment. The store is moving to a shared, published form: readers take a snapshot of it, and writers publish a new copy. The indexing routines and the tests behind them need to follow.

When a user indexes usering.txt, usertur.txt or abbreviate.txt, the new key, record and abbreviation lists should appear in the shared store as one whole update. Everything the user sees in these forms must stay as it is today: the files written, the messages, the text area, and the fact that the store keeps the new lists even after a cancelled save.

At present IndexAndSaveUserDictionary and IndexAndSaveAbbreviations take a plain store::DictionaryStore by reference. They assign into EnUserKeys/TrUserKeys, EnUserRecords/TrUserRecords, or clear and refill AbbreviationList directly. With the new SharedStore, readers hold a const snapshot through Get(), so those direct writes can no longer happen. I will change both signatures to take store::SharedStore&. Each mutation moves inside store.Edit, which copies the current store under its edit mutex, runs the lambda and publishes the copy. I prefer Edit over having callers build a copy and call Publish themselves, because two concurrent edits could then lose one another's changes. The keys and records are also swapped together in one publish, so no reader ever sees keys from the new list paired with records from the old.

The cancel path must keep its current behaviour. The store update happens before ui.Confirm, so a cancelled save still leaves the new lists in the store while the file stays untouched. The abbreviation path only edits after the header check and after a successful write, so a refused index leaves the list alone.

The form tests follow the helper's store, which is now a SharedStore. They read it through operator-> (b.store->EnUserKeys and so on), so the existing expectations hold unchanged. I probably also need to check the form code and the test helper so that the shared store is passed through. The logic tests build a SharedStore, seeding it from an initial DictionaryStore where needed. They should pin down three things: the store matches the file once reread, the store keeps the new lists after a cancel, and a refused abbreviation index leaves the list at its earlier size.